The small-file reader, with its file-kind naming, is tucked away in the catalogue code. Yet settings, macro files and the serial-device messages all need to read files without blocking on a FIFO or a device. It should be shared platform code that every caller can reach. The serial-device message should keep describing what the chosen path actually is.

The serial-device code includes the small-file header from the catalogue directory. It calls FileKindName unqualified to describe the wrong kind of path in NotASerialPort. It may be the file-kind helper's only tie to the catalogue. Settings and macro reading each carry their own ifstream-based readers, and the macro one can block on a FIFO. The macro reader also cannot tell "not a regular file" apart from a failure to open. I am moving SmallFile into platform, in namespace korvane::platform, with distinct NotRegular and TooLarge statuses. That way each caller can map the outcome to its own status instead of reparsing text.

Here I only switch the include to the platform header and qualify the call as platform::FileKindName. I also rewrap the long return. The message wording stays the same, including the "that is not a terminal" tail for character devices. I still need to look for any other includes of the old catalogue header. A test should check that the NotASerialPort text for a directory and for a regular file is unchanged.